Operations against the drawing host report failures through a private outcome structure and a bool, and the exception a silent host raises is declared in the session header. Anything that includes that header can see and throw it. There is also no way for an operation that succeeds to tell the user about something the host refused along the way, such as a filter setting. Operations should return their failure as a normal result value. The exception should stay inside the host layer, and non-fatal remarks gathered during an operation should reach the command on success.

Right now HostSession.h declares HostNoAnswer and the relockOnFailure helper next to the session class. Every file that includes the session header therefore sees the exception type. The header comment claims HostNoAnswer never leaves CdrConnection, but nothing enforces that. runOperation in the connection source fills an Outcome struct with error and detail and returns bool. A successful run has nowhere to put information like "the host refused this filter property". The session members also have terse names: app, doc, pg, lays, count, width, height. width and height hide the fact that the host reports inches, which matters now that unit conversion moves to shared helpers.

I will move HostNoAnswer and relockOnFailure into their own header. Only HostSession.cpp and the operation sources include it, so the exception stays inside host/. runOperation will return Result<> and take a QString for detail. On failure the detail is the call that failed. On success it is the session's notes joined with "; ". For remarks I am adding note() and notes() to HostSession, backed by a QStringList. I prefer this to a second exception type or an out-parameter threaded through every step, because a step already holds the session and can record a refused setting without aborting. close() still runs in both paths, and its behaviour does not change apart from the renames. The session header now needs QStringList. The accessors keep their names, so callers of application(), page() and the rest are unaffected.

Callers of runOperation that checked the bool and read the outcome have to switch to the Result. A small valueOf helper can turn Result<> plus a value into Result<T>. Tests should cover four things. With no connection, the result is a failure with "not connected" as detail. When the host fails mid-operation, close() still runs, the detail names the call, and an unlocked layer is locked again. When a run succeeds with notes, it returns success and the notes appear joined in the detail. When it succeeds without notes, the detail is empty.